Several places in the project each declare their own small deleters and unique_ptr aliases for FFmpeg objects: format contexts, codec contexts, packets, frames and resamplers. Some also carry their own copy of the av_strerror-to-text step. The copies differ in name and detail, and the audio reader header forward-declares FFmpeg structs only to hold these members. We want one shared set of owning pointer types and one error-text helper that the audio reader, the info parser and the test helpers all use. Behaviour should stay exactly the same.

The audio reader header forward-declares AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwrContext. It nests FormatContextClose, CodecContextFree, PacketFree, FrameFree and ResamplerFree inside the class and defines them out of line: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free. It then builds FormatContextPtr and CodecContextPtr from them. The info parser, the video-reading test and the audio fixtures each repeat the same deleters under other names (InputCloser, CodecFreer, ScaleFreer, and so on). ffmpegError in two places copies the same AV_ERROR_MAX_STRING_SIZE buffer plus av_strerror code. That is duplication with no reason behind it.

I will put the deleters in one shared header and name the aliases after what they own: InputContextPtr, CodecContextPtr, PacketPtr, FramePtr, SwrContextPtr and SwsContextPtr. Next to them goes an ffmpegErrorText helper. One detail needs care. An opened input and a muxer-owned output context are freed differently. The fixtures' deleter closes pb only when the output format lacks AVFMT_NOFILE, and then calls avformat_free_context. avformat_close_input is only correct for inputs. So a single FormatContextPtr is wrong, and I need a separate OutputContextPtr that keeps that exact cleanup.

The reader's Source, formatContext, packet, frame and resampler members switch to the shared types. So do the local packet and frame in parse and the temporary in prepareResampler. The header includes the shared header in place of the forward declarations. The memory include probably becomes redundant but can stay. The existing decode and parse tests, plus the video round-trip test, should still pass unchanged.